The scripted walkthrough of the record-collection category has drifted from what the application actually shows. Lending or returning entries in a category with a dependent column asks about dependants every time, not only when dependants are wanted. Searching a category that was never saved first asks the user to save it. Printing gives advice on column widths before the preview opens. The test should answer each of these dialogs the way a user would and check what they say, so it again runs the real flow instead of stalling or checking things that no longer hold.

Today the lending step scripts the dependants dialog (object name frmSuppDependant) only when withDependants is set. It clicks the second Option1 radio and then btAjouter. The plain lend path and the later "rendu" on entry 1 script nothing. If the application asks the question on every lend and return in a category with a dependent column, those steps hit a modal nobody answers. I want one helper that takes the option index, 0 for the selected entries alone and 1 for them with their dependants. The lend step then calls it with withDependants ? 1 : 0, and the return of entry 1 calls it with 0. This keeps the object-name check and the clicks in one place instead of copying the lambda around.

The search step currently expects frmDudazidoz to be the first modal. A category that was never saved now gets a message box first, because the search reads the file. So the first modal handler has to read Label1 and click btYes, and only then queue the search handler. That means the existing search lambda becomes a named callable that gets queued from inside the box handler. Answering yes leads to a save-as, so I push a file answer for files + "Disques.kvl" into q->fileAnswers, with the index 2 argument picking the .kvl type. Afterwards I assert the exact prompt text, "Pour que la recherche fonctionne correctement, veuillez enregistrer votre fichier.". I also check that the file exists and that the window title of disques became "Disques.kvl". The existing checks on the found titles and on the edited genre of row 2 stay as they are.

That moves the first save earlier, so the later save-all part has to change too. It used to queue a save-as answer for Disques.kvl. Since the category now already has a file, I drop that answer. In its place I assert that disques->mykvl->IlFautSauver() is true, because the entry was edited from the search and is still unsaved. The existing checks after mEnregistrerTout, that the file exists, still make sense. I should confirm that no other category in that step still needs a scripted file answer.

For printing, a message box with advice on column widths comes before the frmPrint preview. I nest the handlers the same way: capture Label1, click btYes, then queue the preview handler. I only check that the hint starts with "Redimensionnez les colonnes", so that small wording changes later in the advice don't break the test. The page-count confirmation inside the preview is now captured through answerNext's second argument and compared exactly, including the "\r\n" before "Poursuivre l'impression?".

On the PDF contents, "Cool jazz" no longer fits as an expected word. I'll expect "Marc -" instead. That is probably how the lent-to column appears in the printed layout, and it is worth checking against pdftotext output once the test runs. The other words stay: "Titre", "Blue Train", "Kind of Blue" and "Ubik".

The edge that needs care is ordering. Each onNextModal has to be queued before the action that opens the dialog. A nested one has to be queued inside the outer handler before the dialog it waits for opens, otherwise the next modal opens with nothing waiting for it. The captured strings (asked, hint, pages) are declared outside the lambdas and captured by reference, so they are read only after ExecuterCommande returns.